The tests that check orv52-cli's handling of unwritable and special targets point the tool straight at /dev/full and /dev/null. When the suite runs as root, which is common in containers and CI, a regression that makes the tool replace its target instead of writing through it would replace the machine's own /dev/null or /dev/full, breaking the host for everything else. I want these tests to keep checking the same behaviour, but as root to risk only a device node that belongs to the test. Without root, the system devices are still fine to use.

Right now the data-driven test for unwritten output passes "/dev/full" both as the `--output` argument and as the file that `runWithOutputTo` redirects the tool's output into. It expects the Polish error to name "/dev/full" and then checks that `fileType("/dev/full")` is still a character device. `unwrittenLogLineTurnsDoneIntoTen` uses "/dev/full" as the `--log` target. `devicesFifosAndTheirLinksAreWrittenThrough` writes to "/dev/null" and to a symlink pointing at it. These checks exist to catch a tool that replaces its target, for example with a temporary file and a rename. The trouble is that the check runs only after the damage is done. An unprivileged user cannot replace entries in /dev, so nothing bad can happen there. As root it can, and a failing test would leave a regular file where /dev/null used to be.

What I want is a small helper that takes the temporary dir and a name ("null" or "full"). For a non-root user (`geteuid() != 0`) it returns the system path unchanged, because the test then exercises the real device and no harm is possible. As root it creates a character node with mode 0666 inside the test's `QTemporaryDir`, using the same major and minor numbers: major 1, minor 3 for null and minor 7 for full. `makedev` needs `<sys/sysmacros.h>`. The node behaves like the real device, so the full device still returns an error on every write. If the tool does replace the node, only the temporary copy is lost.

I considered always making a private node. That fails without root, because mknod of a character device needs privilege. A plain regular file or a FIFO would not reproduce the ENOSPC behaviour of the full device. Keeping the system path for ordinary users also keeps the test meaningful there.

Edge cases come next. The data-driven test runs several rows, and `dir_` is probably shared between them, so the helper creates the node only when `fileType(node)` reports nothing there yet. Later rows then reuse it instead of failing on EEXIST. I won't check mknod's result itself. If creation fails, the following `QCOMPARE(fileType(...), S_IFCHR)` or the exit-code check will fail loudly, which is enough for a test. A previous row that did replace the node would leave a regular file behind, and the helper would not recreate it. That is acceptable, since that row has already failed.

Because the path now varies, the `--output` row can no longer hard-code "/dev/full" in its arguments or its expected message. I'll use a placeholder "FULL" in both. In the test body I substitute the real path into `arguments` and into `named`, which probably means `named` has to be a modifiable local rather than const. The log test builds its expected message from the chosen path. The device test points the symlink at the chosen null node. Its checks then look at that node's type after each run, while still confirming the link stays a link.

The tests should still pin down the same things as before. A write failure gives exit code 10 and an error that names the target. A missing log line turns success into 10 while the reading is still printed. Writing to a device, or through a link to one, succeeds with exit 0. None of these may change the target's type. Only the object at risk changes.